Every command that talks to the device repeats the same setup by hand: pick the port, make the client and request objects, read the device's identity, and for some commands check that it can take settings. The commands have already drifted apart in how they do this. I want one shared way of opening the device that each command asks for at the level it needs. The failures and behaviour of restore, verify, info, coef and read should stay as they are.

Right now RunRestore builds a DeviceClient and a DeviceRequests on o.address, calls SelectPort with o.port, o.timeoutMs and o.repeats, then ReadInfo, then RequireSettings, and returns the Failure if any step fails. verify, info, coef and read each carry their own copy of that chain. The copies differ: info and read skip RequireSettings, and coef calls Identify where the others call ReadInfo. That drift is the real problem. I'll gather the sequence into a Connection built from the CliOptions. Its Open takes a Needs level: AnyDevice, Settings or TableDevice. It fills the DeviceInfo and Failure. Device() hands back the DeviceRequests for whatever comes after, and PortName() serves the serial-mismatch message. An overload on DeviceClient could also cover this, but the commands need both the port and the request object, so a single owner of both is cleaner.

In restore, the reference to connection.Device() is taken just before WriteTable and ReadTable. The serial check and the printout run before it and stay as they are. Each Needs level has to reproduce its old chain exactly. Settings is ReadInfo plus RequireSettings. TableDevice is probably Identify plus RequireSettings, and AnyDevice is ReadInfo alone. A test should pin down that each command still returns the same exit code when it hits a device without settings support. It should also check that restore's UnexpectedDevice message still names the port.